Dictionary keys that are words, like "title" or "name", all convert to the integer 0 and so land in one bucket. Large text-keyed dictionaries, such as a catalogue with thousands of keys, degrade badly. Words should spread over the buckets, while a key "12" still finds the number 12.

Today ClsVariant::Hash is inline in the header and returns ToInt() widened to uint64_t for every type. Any string that does not begin with a number converts to 0, so every word key hashes alike and lookups scan one long bucket. Numeric strings have to keep hashing as their number, because Equals converts across types, and "12" and 12 must meet in the same bucket. So I move Hash out of line. For a string, I format ToInt() with "%d" into a small buffer and compare the result with the string's bytes. If they match exactly, the key is plain decimal text and hashes as the number. Otherwise it hashes by string.Hash().

The cost, which I document in the header, is that a word no longer finds a number key its conversion happens to equal, such as "abc" and 0 or "12abc" and 12. Text like " 12" or "012" also hashes by bytes. Needs <cstring>. The test that expected word keys in bucket 0 must change. Tests should check that "12" shares a bucket with FromInt(12), that several words reach more than one bucket, and that thousands of text keys are each found.